The test suites each carry their own copies of small helpers: writing a file and checking the write, reading a file back, casting the frame's active document to a CBytelonDoc, and building counting byte patterns. In the startup tests, this shows up as an inline QFile write and a hand-written cast. The duplicates tend to drift apart. The startup tests should use the shared test-program helpers instead, so every suite writes files and gets at the active document the same way.

In the startup test, unreadableProfileGivesDefaults opens a QFile on the profile path by hand, checks the open with QVERIFY, writes a 36-byte garbage profile and closes the file. Nothing checks that the write itself succeeded. Elsewhere, recentFilesKeptBetweenRuns casts program.Frame()->GetActiveDocument() to CBytelonDoc* itself in order to read DocLen. The ASCII-chart and document suites do the same things with their own local ReadFile, FileBytes, WriteFile and ActiveDocument helpers. I'm moving those helpers into the shared test-program support. WriteFile there opens with Truncate and compares the byte count written. ActiveDocument becomes a CProgram member that does the cast.

With those helpers in place, the startup test calls WriteFile with the same byte literal and length, so the malformed profile it writes is unchanged. It also uses program.ActiveDocument() for the DocLen check. It then no longer needs the framework/Resources.h include, which only the inline code probably used; I still need to confirm that nothing else in the file depends on it. WriteFile reports failures through QVERIFY/QCOMPARE inside a void helper, so a failure returns only from the helper and the test carries on. That's acceptable because the later assertions would then fail anyway. The test outcomes should stay the same: CharPerLine is still 8 after reading the garbage profile, and DocLen is still 3 after opening the third MRU entry.